Error messages about a saved query wrap its name in double quotes, but a double quote inside the name comes out as-is. A query named Crafted "x therefore yields a message reading Query "Crafted "x" cannot be used, where the name's end is ambiguous. Quotes inside the name should appear backslash-escaped so the quoted name reads unambiguously.

Today TJetQuery::GetSQL, when LoadError is set, formats Query "%s" cannot be read with the raw Name. The "cannot be used: its text holds more than one statement" message that the JetVirtual test checks also puts the raw name between quotes, so its expected text has an unescaped quote in the middle. For the read failure I want to pass the name through NulEscaped(Name, '"'), which I take to escape the given quote character; the name's meaning beyond that is unclear to me. The "cannot be used" message is probably built somewhere else, and it needs the same treatment so that both messages agree. That still needs a look.

In QueryTextIsOneStatementAndNamesAreQuoted, the expectation becomes Query "Crafted \"x" cannot be used. I also extend the comment to say the quote is escaped where the message quotes it. The rest of the test stays as it is: the keyword-named view still returns 1, and no database named evil is attached. That last check pins down that the crafted second statement still never runs.